The test suite has grown tests that repeat coverage that other tests already give. In the firmware image tests, the one-bit checksum test probably duplicates cases the data-driven refused-files test already covers. It adds build time and upkeep without catching anything new. I want it dropped without losing coverage of checksum refusal.

Today TestFirmwareImage has a checksumRefusesOneBit slot. It builds one good image from a single section at 0x3800 and checks that it builds with NoError. It then flips the low bit at offsets 0, 20 and the last byte, and expects a null result with ChecksumError each time. It also expects an empty input to give ChecksumError. Alongside it sits refusedFiles with its _data table, which is the natural home for "this file is refused with this error". My guess is that its rows already include corrupted-checksum and empty inputs. I still need to check that before deleting anything. If a row is missing, I would add it there rather than keep a separate hand-rolled loop.

The removal itself is small: drop the slot declaration and its body, and leave checksumVectors, aesVector and the refused-files pair as they are. The same pruning runs across the other test files. There I remove a console log save test, a reboot-wait test and an unused label helper, and merge some assertions in the device link test. What must stay pinned down is that a damaged or empty image returns a null build and reports ChecksumError. That should live in the table-driven test.